The AI training group of a book's window has no page for the shared novel article database, the style examples the AI learns from. Authors can't see which articles are stored there, and they can't check that their own chapters were mirrored into it. A page labelled 「我的風格範例」 should appear in that group, right after 「我的創作規則」. It should show the current contents of the shared database and stay current in two cases. The first is when a chapter save auto-syncs the author's own articles. The second is when a full linked-data refresh picks up entries written there by something else.

At the moment, when a book opens, build_book_ui_for creates a StyleReferenceRepository on shared_style_library_path() and an OwnArticleAutoSyncEngine over it. The repository has no page, though. mirror_own_articles writes changes into the database and reports the count in the status bar, but nothing in the UI shows the result. The ai_training_tabs group lists only creative rules, revision learning, forbidden content and the quality test.

I'll build a StyleReferencePanel inside build_book_ui_for on the same repository instance the sync engine uses. It gets the book root, the current AI provider and flush_chapter, and it goes in under a new PageOrder::StyleReferences, which sits between Growth and CreativeRules. Its reload policy should be ReloadOnFullRefresh rather than store_page_reloads. The article database is shared by every book, so restoring this book's store leaves it unchanged, and reloading the panel then would be wasted work. A full refresh is different: another process or book may have written to the file, and that refresh is where those outside entries should show up. I'll note this in a comment so nobody "fixes" it later.

The auto-sync path also needs care. When the engine reports changed > 0, mirror_own_articles should call reload() on the panel before it posts the status message. That way the page matches the file straight after a save. When nothing changed, the panel is left alone. The header needs the new pointer member and enum value, and StyleReference gains search_texts, probably for the panel's filtering.

The tests need four things. The tab labels should include 「我的風格範例」 in second place. After the book opens, and again after a save, the panel's entries() should match what the repository loads. An entry written straight to the library file should stay hidden until refresh_all_linked_data() runs, and then it should appear.